When jarvane-cli deletes cookies, whether through a delete-all or a deletion the timer sets off, nothing can bring them back. A deletion made by mistake loses logins and site preferences. The command line should have an "undo" command. By default it puts back the most recent deletion that can still be undone. It should also be able to list past deletions, restore one chosen by id, or forget the saved record. If the settings say copies are not kept, the record should go away. When no copy can be kept, delete-all should refuse and say why, not delete with no way back.

Right now DeleteAll in the CLI calls DeleteAllCookies and prints, for each browser, how many cookies it deleted. It then reports stores and lists that could not be written. Nothing in it leaves a trail, and RunCliCommand has no command that reverses a deletion. The inventory side is being extended to record each deletion batch in an undo journal next to the other data files (UNDO_FILE_NAME in the data folder). This file has to surface that record, and the new failure case, to command-line users.

The first case is a new way for delete-all to fail. If the record of what is about to be deleted cannot be written, the inventory refuses to delete anything and returns the reason in strUndoRefusal. DeleteAll has to check this before printing any counts. Otherwise it prints zeros that look like a success. I report it through Error with the refusal text and a hint to set [Undo] Keep=0 in the settings file (SETTINGS_FILE_NAME, which is why I include the settings header). I return CLI_NOT_WRITTEN, the same status already used for unwritten stores.

The second case is the undo command itself, routed from RunCliCommand when the command is "undo". It opens the journal under the folder. If ReadUndoKeep says copies are not kept, or the user asked to forget, it removes the journal file and stops there. A record that is no longer wanted should not linger. For a listing, it prints one tab-separated line per batch: id, time as formatted by FormatUndoTime, how the deletion was triggered, and either per-browser counts or "undone". BatchCounts builds that last column by walking kBrowserCount and skipping browsers with zero.

To pick a batch, I use FindUndoableBatch when no id is given, and print "nothing to undo" with success if it finds none. When an id is given, I search the listed batches myself. A missing id, a batch already undone, or one with Count() of zero becomes a usage error with the id named, because asking for something that cannot be put back is the caller's mistake. I could lean on RestoreBatch to reject bad ids, but then "no such batch" and "restored zero" would look the same. Checking here keeps those messages apart.

The restore result sets the exit status. The engineer prints the number restored and skipped, with the deletion time, on stdout and flushes it. Each skip reason and its count goes to stderr, such as "already there", or "close Chromium and try again" while a browser holds its store. If bPending is set, meaning some rows wait for a browser to close, or strError is set, the command returns CLI_NOT_WRITTEN. A script then knows it should run undo again later. It should not treat the partial restore as complete.

Tests should pin down several things. An undo restores exactly what the batch deleted and does not duplicate a cookie with the same domain, path and name written since. The journal file is private. A batch whose browser is running stays undoable and reports pending. Cookies that failed to be deleted are not recorded, and a batch with nothing deleted adds no entry. On the CLI side, it is worth checking the exit codes for the refusal, for an unknown id, and for a pending restore.